Some source and test lines in the language-table code run past the project's line-width limit, mostly one-line function bodies, long conditions and long assertions. Reflow them to fit that width, and keep behaviour and test expectations exactly the same, so the files read consistently and pass the formatter check.

In the function that walks the source tree, the `continue` for files that are not regular or have an extension outside `kSourceExtensions` sits on the same line as its long condition. That line is longer than its neighbours and longer than what the rest of the code now follows. The same problem shows up elsewhere. Single-expression functions like `IsKeyByte`, `UpperAscii` and `SetSource` are written on one line, and so are the `port->ShowMessage` call and several `EXPECT_EQ` and `TableOf(FileOf(...))` lines in the tests, while the `ShowLocalizedMessage` signature wraps its parameters too wide.

I'll reflow these the way the formatter would. The `continue` moves to its own indented line without braces, function bodies get expanded, and long argument lists wrap under their opening parenthesis. The adjacent string literal pair `"\x01" "Control_Start..."` gets split across two lines. That is fine, because the literals still concatenate, and keeping them as separate literals is what stops `\x01` from swallowing the `C` that follows. I'm not changing any logic, so the existing tests should pass unchanged, and nothing new needs testing.